During a long run, once the progress bar has appeared, the window can still freeze for long stretches. When one operation is started inside another, such as a reload inside a run, the inner one waits its own half second before it lets the window repaint. The window should keep repainting steadily under the single bar from the outer operation.

Today every IndicadorProgresso starts its own relogio_, and operator() returns without doing anything until that clock passes 500 ms. Only after that does it swap the cursor, put up its bar and let events through. When an indicator is created while another is already working, the outer bar is already on screen. The inner one still stays silent for its first half second, so the window gets no paint during that time. Past that point it probably also tries to put up a second cursor and bar of its own.

I will keep a file-scope pointer to the outermost live indicator. Each new indicator records it as externo_ in the constructor. The outer one clears the pointer in its destructor when it is itself. An inner indicator then never touches the cursor or the bar. It only calls processEvents with ExcludeUserInputEvents, once the outer clock has passed 500 ms. This relies on nesting following scope, so the inner indicator is destroyed before the outer one. Separately, output generation needs progress calls at intervals; otherwise even the outer indicator gets no chance to repaint. The benchmark should track the longest gap between paints after the first 600 ms on its own, since that is the stretch that matters.